A live, browser-driven panel needs to let a person set host variables by hand and turn the panel lights on or off. Today the variable table gives only a name and a meaning. It has no unit and no sensible range for a control, and nothing sets or reads the two panel light variables together. Both are needed so the page can offer proper controls and show lit artwork correctly.

Each VariableInfo entry carries only an id, a name, an int32 flag and a free-text meaning. A page that builds controls from knownVariables() would have to guess units and slider bounds. So I'm adding a unit string and a minimum and maximum to the struct, and filling them in for every entry in the table. The range is only what a control offers. A script may still set any value, and the comment says so, so nobody clamps on these bounds. The int32 entries such as the start switch get ranges that match their positions, 0 to 4.

The panel lights span two variables, 0x0a and 0x16c. The lit artwork appears only while both are non-zero. Toggling one alone leaves the panel dark, which is confusing from a UI. I'm naming both as constants and adding setPanelLights, which sets both on or both off, and panelLit, which reports whether both are non-zero and treats NaN as zero. That way the live panel and the renderer's night/ambient choice agree on one definition. Tests should pin that NaN in either variable reads as unlit, that one on and one off reads as unlit, and that setPanelLights round-trips through panelLit.